The comment explaining when polygons go to the GLU tessellator and when to our own sweep gives vague or outdated cost figures. It should give concrete per-corner and long-convex-polygon costs, and say that time stays linear below the turn-back limit, so readers can trust the thresholds.

Right now the comment above kMostTessellatorCorners and kMostTessellatorTurnBacks says short polygons cost "a few microseconds per corner at most". It says a long polygon with at most 32 turn-backs takes some 100 ms at 40,000 corners. It also says every convex polygon turns back twice. The thresholds themselves, 1,024 corners and 32 turn-backs, are fine. The prose around them is what is off: it never says why the low-turn-back case is acceptable, which is that its time stays linear. Its figures probably no longer match what the tessellator costs.

I am only rewording the comment and leaving both constants and the dispatch logic as they are. I will give about 5 microseconds per corner as the upper cost for short polygons. I will say plainly that time stays linear when turn-backs are few. I will cite about 50 ms for a 40,000-corner convex polygon whose corners are rounded to single precision. I will also soften "every convex polygon" to "a convex polygon". Nothing else needs to change, and no test is affected, because behaviour is the same. The figures are still worth rechecking against a quick local timing before I commit to them.